Several simplex test files each define their own identical do-nothing `SimplexObserver` (`QuietObserver`). The copies drift independently and have to be edited separately whenever the observer interface changes. The tests should share one definition of this silent observer instead of each carrying a copy.

In this test file, and at least two others (a presolve/primal test and a MIPLIB presolve test), there is a local `QuietObserver` subclass of `SimplexObserver`. It returns false from `should_stop` and `wants_line` and ignores `iteration` and `inverted`. The copies are byte-for-byte the same. So any change to the observer interface, such as a new pure virtual, means editing every copy. I'd rather move it into a shared test support header next to `test_library.h` and `dense_lp.h`, inside the `test` namespace. Each file would then include that header and bring the class in with `using test::QuietObserver`, so existing uses keep the same unqualified name and nothing else in the tests needs touching.

Behaviour has to stay identical: never stop, never request lines, ignore all callbacks. The shared version must override exactly the same four methods with the same results. I should grep for any other test files that still carry their own copy. No new test is needed; the existing Afiro and MIPLIB tests passing unchanged is the check.